When a script command blocks because of an error, such as an entity that fails to load, the script retries it every frame, and that is right. The trouble is that each retry logs the same error again, so one damaged level file floods the log. The error should be logged once, and retries should continue to run.

At present parse_run_script checks script->blocked and calls parse_run_command again on each slice. When the command still fails, it logs exactly what it logged the first time. The retry itself has to stay, because the entity may appear later. What must stop is the repeated output. I plan to record, when a command first blocks, whether that first attempt produced anything. I can tell by comparing debug_log.error_count plus warning_count before and after the call, and I store the result in a new blocked_said field on running_script. On later retries, if blocked_said is set, I wrap the call in debug_mute_begin/debug_mute_end. When the command finally succeeds, I clear both blocked and blocked_said.

This is better than deduplicating messages in the logger. Muting would hide only the retry's output, while a different script that fails for a new reason would still be reported. A command that blocks silently, such as a wait, never gets muted. The new field needs a REC_UNSTORED entry. The test should check that the load is attempted on every one of four frames, that exactly one error line appears, and that once the entity exists the script continues and blocked_said goes back to 0.